Every port type (serial, parallel, USB) repeats the same steps: open the device exclusively, check the handle, then apply that port's timeouts. Serial and parallel writes also repeat "check the handle, discard queued bytes, then write". Each copy has to get the invalid-handle check and the ordering right, and nothing stops a caller from using a handle before its timeouts are set. I want opening to return a handle that already has its timeouts applied. I want one shared discard-then-write path. Behaviour for callers of the exported open and write functions must not change.

Right now the shared transport code has two `OpenDeviceExclusive` overloads (ANSI and wide). Each returns `INVALID_HANDLE_VALUE` for a null name and otherwise calls `CreateFile` with exclusive read/write access. `SetPortTimeouts` and `DiscardQueuedBytes` are separate calls. So `OpenLpt`, `OpenCom` and `OpenUsb` each open the device, test the handle and set timeouts in their own way. `WriteCom` and `WriteLpt` each check the handle, purge both queues and then call `WriteToPort`. The duplication is the problem. The handle check appears in several slightly different forms, and timeouts are a step the caller can forget.

I'll give `OpenDeviceExclusive` a `COMMTIMEOUTS` parameter and apply the timeouts inside it through a helper kept private to this file. Then no pipe can receive an unconfigured handle, and the per-file template wrapper for the parallel port goes away. A shared template per pipe would still leave the step optional, which is why I'm not taking that route. The helper returns its input, so a failed `CreateFile` result passes through untouched without any timeout calls. A null name still short-circuits before `CreateFile`. For writes, one function checks the handle, purges the TX and RX queues, and then delegates to `WriteToPort`. The second handle check inside that call is redundant but harmless. Plain `WriteToPort` stays as the non-purging path.

`SetPortTimeouts` and `DiscardQueuedBytes` disappear, so the header needs updating. Any remaining caller elsewhere needs a look; `SendInstruction` probably simplifies too. Tests should check the following. A null name yields `INVALID_HANDLE_VALUE`. Each pipe's handle carries its own timeouts. A write on an invalid handle returns 0 and does not purge. Serial and parallel writes purge before writing.